The print-line measuring code carries two separate ways of sorting a block of bytes into kinds for short lines: an older set of 64-byte sorters for byte mode and for UTF-8, and the newer sorting into one structure that holds every kind a short line needs. Only the newer one is meant to be in use, so the older sorters, their helpers and the short-line measures built on them are dead weight. They confuse readers and must be kept compiling for nothing. Remove that old path, leaving one clear way to sort and measure short lines, with unchanged results.

Today the header holds two families of 64-byte classifiers. The older one is `byte_kinds` with `sort_64_bytes`, which marks special bytes, tabs, blanks and backspaces using SSE2 compares or a scalar loop. Next to it are `high_bytes`, which marks bytes of 128 or more, and `utf8_byte_kinds` with `sort_64_utf8_bytes`, which marks continuation bytes (0x80 to 0xBF), Latin lead bytes (0xC3 to 0xCB) and ideograph lead bytes (0xE4 to 0xE9). The newer family is `short_line_kinds`. It gathers others, white, backspaces, high and the three UTF-8 kinds in one structure, and `measure_other_line` works from it.

The older sorters feed `line_kinds_of` and `utf8_kinds_of` in another header. Those in turn feed `measure_short_line` and `measure_short_utf8_line`, which sort one block of 64 bytes, fall back to a second block, and decide between the byte-mode and UTF-8 `measure_sorted_line`. The short-line measuring has moved to the `short_line_kinds` route, where deciding whether a block can hold a line end becomes a small `has_stop` check over others, backspaces and, in UTF-8 mode, high bytes. That makes the two old measures probably unreachable. Before deleting them I still need to search the whole project for any caller of `measure_short_line`, `measure_short_utf8_line`, `line_kinds_of`, `utf8_kinds_of`, `sort_64_bytes`, `high_bytes` and `sort_64_utf8_bytes`, including benchmarks and tests, so nothing breaks at link or compile time.

I could keep the old sorters as thin wrappers over the new ones, or leave them around for benchmarks. But two parallel classifiers that must agree byte for byte is exactly the upkeep I want to avoid. The SSE2 and scalar branches of each would also have to be kept in sync. Deleting the whole chain in one go (sorters, their structs, the conversion helpers and both short-line measures) is cleaner than removing them piecemeal and leaving half-used helpers behind.

One thing outlives the deletion: the comment on `short_line_kinds` says its UTF-8 kinds are sorted "as sort_64_utf8_bytes sorts them". Once that function is gone, the reference dangles. The comment should instead say what those fields mean: continuation bytes, first bytes of two-byte sequences for U+00C0 to U+02FF, and first bytes of three-byte sequences for U+4000 to U+9FFF. That knowledge lived only in the comments of `utf8_byte_kinds`, so it has to move. `is_plain`, `outside_plain`, `is_continuation`, `tab`, `blank` and `backspace` were used by the removed code, but other code probably still uses them, so I leave them alone. `processor_has_avx2` and `find_first_of` stay as they are. The `line_kinds` and `utf8_line_kinds` templates also remain, since `measure_sorted_line` still takes them.

As for edge cases, nothing about measuring should change, because the new path already decides the results. The risk is only that some code path still quietly went through the old measures, for example a block of under 128 bytes, a UTF-8 line whose first stop is a high byte, or a line whose stop lies in the second 64 bytes. If so, removing them would change behaviour or fail to build, and the search above should settle that.

Tests should pin down that short lines are measured the same in byte mode and in UTF-8 mode. That covers lines with tabs and backspaces, lines whose end falls past the first 64 bytes, and UTF-8 lines mixing Latin letters and ideographs, with and without `ambiguous_wide`. They should also build with and without SSE2, so the scalar fallbacks of the remaining sorter stay covered.